The attendance window freezes whenever it recomputes the figures line under the list (count, finalized total, cash and receivable amounts, open and reversed counts). On a large salon, summing every attendance takes the engine about a second, and the whole dialog stalls each time the view or its rows change. A failure also pops up a modal database error. The figures should be computed without blocking the window, with a visible "in progress" text meanwhile and a quiet in-place failure message. The printed list's figures must stay exactly as they are now.

Today numerosDaLista takes the name of the main connection and runs synchronously. It gets the list's statement in no particular order from plataforma::consultaDoFiltro, which rewrites the grid filter's '?' marks into named values, wraps it in sqlDosNumeros and reads one row through sql::linhas. The amounts come back as DECIMAL(18,2) reais and are turned into money with l.centavos. The window calls this from mostrarNumeros on the GUI thread, so a long view blocks the dialog for as long as the engine sums.

The fix is to move the sum off the GUI thread. The window will start a low-priority thread that opens its own plataforma::ConexaoLeitura on the database target and posts the result back through a queued call. So numerosDaLista has to take a reading attachment instead of a connection name, and it has to run on a plataforma::ComandoLeitura. That command takes positional '?' values, so I no longer need named values. I can build "SELECT * FROM tabela WHERE filtro" straight from the OrdemGrade and pass o.valoresFiltro as is. I'll expose that pair as its own function, so the statement numerosDaLista runs can be inspected. With consultaDoFiltro gone, its rewriting folds back into consultaDaGrade, the printed list's only path. The include of Consultas.h also goes from this file.

The reading command returns raw values by position, without the helper that turned a decimal column into centavos. Rather than parse decimals from a variant, I'll have the statement do the exact arithmetic. Each amount is cast to DECIMAL(18,2) first, because an older database may keep floats, then multiplied by 100 and cast to BIGINT per row before summing. The columns become FINALIZADOS_CENTAVOS, A_VISTA_CENTAVOS and A_RECEBER_CENTAVOS, read with toLongLong into Dinheiro::deCentavos. Casting per row rather than after the sum keeps each payment rounded the same way the decimal cast rounded it before. The payments still count only for ATE_STATUS = 1, one index probe per attendance.

Reading by position means ROTULO must leave the base row. Otherwise columns 1 to 5 would shift. The row is now ATENDIMENTOS, the three centavo sums, EM_ABERTO and ESTORNADOS, in that order, and the header comment has to say so. The printed list still expects ROTULO and reais with two decimals, so a second statement, sqlDosNumerosImpressos, wraps sqlDosNumeros. It adds the label and divides each *_CENTAVOS by 100 as DECIMAL(18,2) under the old names. The report's data source switches to it. It keeps taking the caller's named-value statement, ORDER BY included, because the outer SELECT over a derived table does not care about order.

Edge cases. With no row, numerosDaLista returns the default figures. With an empty filter, there is no WHERE. Null totals and payments become zero through COALESCE. A null status counts as open. The command has to be closed after reading. Errors now surface as plataforma::DbError from the reading side, caught in the thread and shown as text with the technical detail in a tooltip. If the view changes while a sum is running, the window should flag a redo instead of starting a second thread. The destructor must wait for a running thread before the window goes, since the posted call targets it.

Tests should pin that numerosDaLista over a fresh ConexaoLeitura yields the same text for each view and person as before. The window checks must wait with QTRY_COMPARE, since the line first reads "Somando os atendimentos listados..." and fills in later. A refilter during a running sum should end showing the new view's figures. The printed list should still carry ROTULO and the reais columns with the same values.